Rendering to a scaled (non-native) target is slower than it needs to be in the SSE2 fast span path. For every four target columns, the chunk interpolation rebuilds each column's centre and divides it by the horizontal scale to find the native sample position, even though those positions depend only on the scale and the column. I want the fast path at scale to stop redoing that per-chunk division. Output must stay bit-identical to today, native targets must behave exactly as now, and positions must stay correct when the scale or target width changes between triangles.

Today `interpolate_chunk` builds x for each group of four columns as `c0 + k` plus 0..3, converted to float, plus 0.5. When `p.native` is false it divides by `p.scale_x`, a broadcast of the target's horizontal scale, and stores the truncated result in `out.native_x`. `FastTriangle` takes a float `scale_x`, sets `native` when it equals 1.0f, and packs both `native` and `_mm_set1_ps(scale_x)` into the run setup. So every chunk of every scaled span pays for a packed division whose result depends only on the column index and the scale.

Those values are the same for every row and every triangle drawn at a given scale, so I want to compute them once. Each column's position, `(i + 0.5f) / scale_x`, goes into a float table owned by `SoftwareRaster`. The interpolation then loads four of them with `_mm_loadu_ps` and still truncates them into `native_x`. I considered multiplying by a precomputed reciprocal instead, but that can round differently from a true division. It would move samples across native pixel boundaries and change output. A table filled by scalar single-precision division gives the same IEEE result as the packed division. `i + 0.5` is exact for any realistic width, so the bits match the current path.

In `ChunkInterpolation` I replace the `native` flag and the `scale_x` vector with one `const float* sample_x`, where null means a native target. That keeps the native path unchanged: it still computes `c0 + k + 0.5` in registers, and it needs no table. `FastTriangle` takes the pointer instead of the float and derives `native` from `sample_x == nullptr`. That value still feeds the span-loop configuration it fed before. At the call site in `triangle`, I pass null when `native` is already true and otherwise ask the raster for the table at `target.scale_x` and `target.width`.

Edge cases. Chunks read four columns at a time, so the last chunk of a span can read past the final column. I size the table to width plus four so those reads stay inside it. The cache is rebuilt when the scale differs from the cached one or when the stored table is too small for the width. A narrower target just reuses the larger table, since only the first entries matter. The cached scale needs an initial value that forces a fill on first use, probably 0. Resizing the vector can move its storage and leave older pointers dangling. That is fine only because the pointer is fetched once per triangle and not requested again during that triangle. I should confirm nothing else calls it mid-triangle.

Elsewhere, the header needs the `sample_x_` vector, the `sample_scale_` float and a declaration of the new member function. `CoveredRunFinder` still receives `target.scale_x` and decides coverage itself, so I should check that it maps target columns to native positions the same way. Otherwise a run's coverage and its sampled positions could disagree. Any other code that builds `ChunkInterpolation` or `FastTriangle` also needs a look for the changed fields and signature.

A test should render the same scene to a scaled target before and after and compare pixels bit-exactly, including spans whose width is not a multiple of four. It should switch scales between triangles to exercise the rebuild, grow the target width at a fixed scale to exercise the size check, and confirm native-target output is unchanged.